The test shell stub ignores command-line launches: it always reports failure and records nothing. It also cannot be told to fail a shell-execute request. Tests of code that starts programs cannot check what was run or how the window handles a failed start. They need both.

Today FakeShell keeps a vector of Execute structs for ShellExecute and always returns true. RunCommandLine discards its arguments and returns false. That leaves two gaps. A test cannot see command lines the window starts, and it cannot drive the failure path of ShellExecute. I want both entry points to record into one ordered list and to return a switchable result. A single flat list of strings, joined with "|" as verb|file|parameters|folder|show and command line|style, keeps the order across both kinds of call. It also lets a test compare the whole sequence in one EXPECT_EQ instead of looping over fields. A success flag that defaults to true keeps current ShellExecute behaviour for tests that never set it.

The field rename breaks every user. The view-source test should compare against two identical expected strings, and the closed-window engine test should check calls.empty(). The page benchmark pulls the parameters path out of the last call. It has to split on the pipes now, which assumes the path itself contains no "|".